The G-buffer renderer's header and its related source and test files do not match the project's formatting style. Explicit specialisation declarations, lambdas, switch cases, aligned trailing comments and long lines are laid out by hand. The files should follow the standard formatter output so later diffs stay free of whitespace noise.

In the header, each explicit specialisation of Renderer3DBase<GBuffer> is declared on one line, with "template <>" and the signature together. These are OutputTypeName, DrawsKind, OutputAspectRatio, PrepareCommand, Render and PrepareShadowRecords. The formatter configuration probably wants template declarations broken after the template header, so each one gets "template <>" on a line of its own. The change is whitespace only. The signatures, the alias RendererGBuffer3D and the extern template declaration stay as they are, and behaviour cannot change.

I'm not adjusting any rules by hand. I'll run the formatter over the set of files that belong together so they all agree. The definitions in the renderer source need the same template break. Short lambdas and case bodies there collapse onto one line. In the GBuffer class, trailing comments get aligned, and the long EXPECT_TRUE lines in the tests get wrapped. The only check needed is that everything still builds and the existing renderer tests pass unchanged, since no logic moves.